The query test suite holds a test that rebuilds a product reconciliation lookup inline, by barcode or code, rather than testing the query class itself. It pins the exact SQL text of that copied lookup, including a repeated barcode clause, so it breaks whenever the lookup's wording changes. This query suite should cover only the query's own behaviour.

TheReconciliationLookUpFindsByBarcodeOrCode defines a lambda that closes the query, clears its SQL and adds four lines. One WHERE clause tests PROD_BARCODE and two OR clauses test PROD_ID and PROD_BARCODE again, so the barcode condition appears twice. The lambda then opens the query and reports whether it found a row. The test checks two hits and one miss, then compares sql() against the exact text, with a "\r\n" after every line. The query mechanics it touches are close, clearSql, addLine, open, isEmpty and sql. The other tests in QueryTest probably cover these already, though I still need to confirm that, especially the line joining.

So the test really pins application wording and not a property of SqlQuery. I could rewrite it without the duplicate clause, but that would still copy a lookup that belongs to the reconciliation code. I would rather remove it outright. If the barcode-or-code lookup needs a test, it belongs next to the code that builds it. The fixture and the remaining tests, such as AColumnOfAnEmptyResultReadsAsEmptyText, stay as they are.